When the demo window is minimised, the main loop keeps spinning. It presents unchanged frames as fast as the CPU allows, so it burns a full core while nothing is visible. A minimised window should sit idle until something happens: a restore, a close, a key such as F1 or Escape. Once visible again it should go back to drawing every pass.

Today runDemo drains the message queue on each pass. If the window is active it draws and presents; if not, it presents without drawing, and then loops straight back. The existing MinimisedWindowPresentsWithoutDrawing test pins that presenting. Nothing ever blocks, so a minimised window turns into a busy loop. My fix is to end each pass, after the F1 fullscreen toggle, with a blocking wait whenever the window is inactive and we are not done. The platform layer needs a new entry that blocks until a message arrives. On Windows that is just WaitMessage. On SDL I would use SDL_WaitEventTimeout with a bound, so a quit posted from elsewhere is still noticed, and it should return at once if messages are queued, a quit is posted, or video isn't ready. Because the wait may return with nothing pending, callers peek again and loop, which the existing loop already does. Sleeping with a timer would be the other option, but it would still wake for nothing and add lag when the window is restored.

The fake platform has to record the waits, so a test can check their order against drawFrame and createWindow. The test should cover these points. A visible window never waits. Each minimised pass waits exactly once. After F1 recreates the window while minimised, it waits again rather than drawing. Once the window is restored, drawing resumes. The test should also check the swap count, since presents still happen on minimised passes.